When the system refuses to start a worker thread partway through a ParallelForEach, the threads already started are left joinable and the program terminates. Instead, the failure should reach the caller as an ordinary exception, with the running workers stopped and joined first. Callers can then recover, for example by reporting a file as not loaded.

Today ParallelForEach reserves the pool and emplaces a std::thread for each worker from 1 to threads - 1 with no guard. If reserve or a thread's start throws, say std::system_error for a refused thread, the exception unwinds past pool. Destroying a joinable std::thread calls std::terminate. Even without that, the workers would still be touching this frame's locals, like next and the task reference. So I wrap the reserve and start loop in a try. On any exception I set next = count so the running workers stop after their current task, join every thread in pool, and rethrow. That treats a refused thread the way a failing task is treated, as the caller's error, rather than silently running everything on the calling thread. Falling back to fewer threads would hide the failure.

To test this I need a way to inject the refusal. I'm adding g_beforeWorkerStart, called on the calling thread before each worker starts with its number from 1, and empty in the program. The header comment has to document both this hook and the new failure behaviour. Callers that can carry on should catch the error. AllocateFreshPages's pre-touch can swallow it, since its block is whole anyway. The picture-loading paths should report the file as not loaded. Tests should refuse the first worker and a later one, and check that nothing terminates and the error reaches the caller.